In recordings with per-event labels, a call that starts where two labelled sounds overlap always takes the label of the first event in the list. When a bat calls over a singing bush-cricket, a bat call can be scored as an insect and an insect call as a bat, which skews the per-species right shares. When events overlap, the call's label should come from the event whose frequency band matches the call. The report should also say how many calls from insects, birds, noise and the no-bat recording were given any name, because those are false positives.

Right now, for recordings whose label is "events", each call found is converted to milliseconds from its StartTime. The loop then walks every Event, and any event whose time span, widened by kMatchSlackMs, contains that start counts. Each such event is marked found unless the call is a buzz call, and the call takes the label of the first one (`if (!hit) hit = &e`). The comment says overlaps are expected, such as a call and its echo. An echo has the same species, so taking the first event was fine for that case. A bat over a bush-cricket is a different situation: the two events carry different labels, and the first in list order wins. So the scoring is wrong, and the front end is not at fault.

The .ta file already has the information needed to tell overlapping events apart, namely each labelled sound's band. ReadEvents only looks up CallNum, StTime and Dur. I'll also read Fmin and Fmax into new Event fields fminKhz and fmaxKhz, and include them in the row-length check so a short row is skipped rather than read past its end. I give the defaults a wide band (0 to 1e9) so an Event that never got a band doesn't reject anything. I'm assuming the .ta values are in kHz, the same unit as ModalKHZ. I should still check a sample file to be sure.

For matching, I'm keeping the time test exactly as it is and adding the band only as a tiebreak among events that already match in time. An event holds the call if ModalKHZ is within its band widened by a new kMatchSlackKhz of 3 kHz, mirroring the millisecond slack. The first event that holds the call wins. If none holds it, the call falls back to the first event in time, as it does now. That way a call is never left unmatched just because a hand-drawn band is slightly off, and the echo case behaves as before. I decided against filtering events out by band entirely. Doing that would change which events count as found, and whether an event was found should stay a matter of timing. Every event in time is still marked found.

The update `if (!hit || (holds && !inBand))` covers it: the first event in time is taken, and it is replaced at most once, by the first event that holds the call. The code does not pick the event whose band center is closest when several hold the call. For nested bands, first-in-list is good enough.

Reporting goes along with this. The header comment and per-species output already show a row per label. I'll add a notBats tally that sums calls, named, social and unknown over labels whose species is negative, leaving out "(unlabelled)" because that is not a labelled non-bat. It gets its own printed line after the bat summary. The header comment needs rewording for both the band rule and the new line. Tally probably already has social and unknown fields; I should check that those names are right.

A test should use two overlapping events with different labels and disjoint bands. A call whose modal frequency sits in the second band should take the second label, and both events should still be marked found. A call outside both bands should take the first label. A row missing Fmin or Fmax should be skipped. The not-bats line should count named insect calls and ignore unlabelled ones.